A card store's Find takes its criteria as text of the form <field> Like '<value>' and then parses that text back apart. Because of this, a search value containing a single quote cannot be searched at all. The failures also read as criteria errors rather than as problems with the search. Callers should hand over the search field and the search value directly. A bad value should be refused when the search is set up, and a missing field should be reported plainly.

Today the main window builds a criteria string with UpdateCriteria. SqliteCardStore::ParseCriteria then splits that string on " Like '", strips optional brackets from the field, and refuses a pattern that contains a quote. The whole round trip exists only to undo the formatting. It is also why "O'Brien" fails: the text format has no escaping. I want Find to take a Search object that carries the field, the value and a ready LikePattern. The store's private helper, which I'll rename Resolve, then only has to look up the column, build the date flag and cache the result. For the cache key I join field and value with a NUL character, so two different pairs produce the same key only when a field or value itself holds a NUL.

An unknown field still throws StoreFailure from Find. Bad patterns now throw when the Search is constructed, so CountMatches has to build it inside Skip and hold it as an optional. The CardStore interface comment and Load_Data change with it, and UpdateCriteria goes away. The tests should pin down case-insensitive field lookup, an unknown field throwing from Find, and construction throwing for "O'Brien", "[A" and "[z-a]". Once the Search type is done, O'Brien should probably stop throwing.